The history store can hold a stored image whose bytes no longer match what was written, through a truncated blob or a wrong digest. Today nothing makes sure such an image is kept from use. After a firmware update the program offers to bring back the settings of the backup it took, and the Verlauf dialog compares entries with each other and with the editor. Neither may ever use a damaged image. A damaged backup should be passed over with a message naming the entry, and nothing should be written to the machine. Comparisons involving a damaged entry should name it and show nothing.

The store's header comment is becoming the promise I have to make true: every stored image carries its digest, and an image that does not match it is never given out. The firmware path and the history dialog are the two places where a bad image would do real harm. The firmware path can write a backup's settings back to the machine. The dialog draws a diff that a user will trust. So I want tests in this file that damage a row directly and check that both callers refuse it.

For the firmware case I reuse the setup of the existing test, FirmwareUpdateOffersToBringBackTheSettingsOfItsBackup. I change step 0's time to 777 and run OnFirmwareUpdate with the shipped TVX18-4200 image, answering Ok and then No so the settings are not brought back yet. Then I fetch the "Firmware Update" backup through LastBackup. I open the database file with sqlite3 directly and cut image_before down to its first 400 bytes. That is a realistic truncation, and it should also fail to decode or fail the digest check.

Calling OfferSettingsAfterFirmware with that id must then return false and show exactly one message. The message must contain "Verlaufseintrag #<id> ist beschädigt". The machine image must be byte-equal to what it was before the call, because the point is that nothing is written. The task says the damaged backup is passed over in favour of an earlier intact one. Here there is no intact backup before it, so the test only pins down the "nothing written" branch. A second case with two backups would cover the fallback, and I may add one once the lookup exists.

For the Verlauf dialog I add two "von Maschine" entries through the store's Add. The second differs in step 0's time (55) so they are distinct, and I keep the first id as intact. I damage the second differently, by overwriting after_digest with forty 'F' characters. The image then stays readable, and only the digest check can catch it. Between the two tests both kinds of damage are covered.

Then I build a cHistoryModel over the store, Reload it, and choose machine 0. I expect two entries with the damaged one first, since it was added last, and probably the list is newest first. AgainstEditor(0, …) must return an empty result and a message naming "#<id> ist beschädigt". Compare(0, 1) must also be empty and name the damaged id. AgainstEditor(1, …) on the intact entry must leave the message empty. The `<< intact` only gets the id printed on failure and keeps the variable used.

The test needs sqlite3.h, and the test target must link sqlite. It also relies on the store exposing File(), the entry table's column names image_before and after_digest, and on the model taking a message out-parameter. I still need to check each of those against the store and model code. On the production side, the store's read path probably has to verify digests before handing out any image. The firmware offer then has to walk back past damaged backups, and the model has to turn a refused image into that message rather than an empty diff with no explanation.